The VIN suggestion search is slower than it needs to be. When it substitutes, swaps look-alikes, inserts or fills characters, it only checks that a character is a legal VIN letter or digit. It then runs a full decode on candidates that no decoder could ever accept at that position. The quick check in `decodes_cleanly` is just as loose. Characters that cannot decode cleanly at a given position, for 13- and 17-character VINs alike, should be ruled out before any decode runs. No suggestion that decodes cleanly today may be lost.

Today every candidate generator in `Search` filters characters with `allowed(c, length)`. That covers `substitute`, the two-look-alike loop, the insertion passes and the one- or two-position fill. `allowed` only asks whether the character is a digit or an uppercase letter and, for 17 characters, not I, O or Q. `decodes_cleanly` adds one more rule: positions from `sequence_start(length)` onward must be digits. So the search builds candidates and hands them to the decoders even when a position-specific check would reject them at once. The two-position fill makes this worst, since it loops over all of `vin_characters` twice.

The decoder tables already say what each position can hold. I want to turn them, once, into a per-position table of 256 booleans for each length, and use it everywhere `allowed` is used now. For 17 characters, I intersect the accepted set of every `tables17::checks` entry that has a nonzero position. A clean decode also has to name a body, so I narrow the two body-code positions to the characters some `tables17::bodies` entry uses there. I take the two body positions independently rather than as pairs. That over-approximates, which is fine because the table only has to be a necessary condition, never a sufficient one.

For 13 characters, the shape is different: the first-position check, then a dispatch row, then the model line that row picks. I apply `models13::first_position` directly. Then, for each dispatch row with a non-null decoder, I build a per-position intersection of the row's series, year and body sets and its decoder's positional checks. I take the union over rows. The union per position again loses the pairing between positions, but it never excludes a character that some clean decode uses. Check positions are 1-based, so they need a minus one, and a position of 0 means the check is not positional and is skipped.

I build the table as function-local statics inside the lookup rather than as namespace-scope constants. The tables it reads from live in other translation units, so building it on first use avoids static initialization order problems. I also fold the sequence-digit rule into the base sets. That makes `decodes_cleanly` a single call per character, and `substitute` now also refuses letters in the sequence part, which it did not before. No clean candidate is lost, because such a candidate could never decode cleanly anyway.

One edge needs care. The lookup picks the 17 table when the length is 17 and the 13 table for anything else. The insertion pass calls it with `count_ + 1` and a position `i` up to `count_`. So I should confirm that insertion only runs when `count_ + 1` is 13 or 17. Otherwise a 13-length table would be consulted for some other length, or indexed past 13. I also need to confirm that `CharSet::contains` behaves correctly for characters cast from every byte value.

Tests should pin the invariant. Every VIN that decodes cleanly, in existing fixtures and any corpus we have, must pass the per-position filter at every position. Existing suggestion tests should return exactly the same suggestions as before. I would also add cases where a substitution, insertion or fill candidate fails a positional check, or has a letter in the sequence part, and assert that it is neither suggested nor reported as clean.